TCP links are becoming possible alongside UDP and serial ones, but their failures have no clear error text. When a TCP server cannot listen on its address and port, the user needs a reason as plain as the one a UDP bind failure gives. Local address or port text that does not parse should also be rejected with a message. Today it silently becomes "every interface" or "a random port".

Right now the header only forward-declares QAbstractSocket. Its bindFailed does the reason work inline: it switches on socket.error() and writes "already in use", "not an address of this computer", "needs privileges", or falls back to errorString, then prefixes it with "rec udp error". A TCP listen failure has the same causes, but QTcpServer hands over an error code and string, not a QAbstractSocket. So I'll pull the switch into a private portReason that takes the SocketError and error string directly. bindFailed and a new listenFailed, prefixed "tcp server error", both call it. Taking SocketError by value means the header needs the full QAbstractSocket include rather than the forward declaration.

I also want a localInvalid check on UdpInfo. It returns "invalid local address" when localAddr is null, "invalid local port" when localPort is 0, and an empty string otherwise. The address is checked first. Callers that set up links still need a look so that they use the check before binding or listening. Tests should cover the UDP bind text staying the same, the TCP "already in use" message, and both invalid-local cases.